A new test needs a scene with several hundred users, so that the caches span many pages, while a full /tmp makes the cache rebuild and a user add fail. The cut-cache-write test already builds such a population, but its helper is private to that file. That logic should be shared and usable from any device test, with any user count and starting uid.

Right now the cut-cache-write test has a file-local AddManyUsers. It reads the scene's passwd and shadow, appends 200 entries named user000 onward with uids from 1100, rewrites both files, and dates them back to kSceneTime so the cache still counts as current. The damaged-cache test I'm writing for a full tmpfs /tmp needs the same population, 300 users this time. Copying the loop would leave two versions that drift apart. So I'm moving it into the scene header beside WriteUserScene, as an inline function that takes the count and the first uid, and I'm bringing in <cstdio> for snprintf.

The old helper's comment about "zed" landing on the last page belongs to the cut test, so that note moves to the call site there. The shared comment only says that enough users make the caches span several pages. The names use %03d, so they stay unique even past 1000 users, which covers both callers. Resetting mtime to kSceneTime matters. Without it, the first GetUser would see newer files and rebuild at a point the tests don't intend.